When a mass edit switches on phase use for nodes and changes k in the same edit, the new phases get each node's old k as their values, not the new one. They should take the new k, the same result the node dialog gives, so one mass edit leaves nodes consistent.

Right now RBDNodeObj::MassEdit applies phase use before k. SetPhases(usesPhases, nullptr) fills every phase with the current NodeK when no values are given. After that, the k branch calls SetK and ShowKofN, but the phase values were already set from the old NodeK. The node dialog sets k before the phases, so the two paths disagree. The fix is to swap the order: apply k first, including the rule that 0 means InLinks when there are inputs, then apply phases. Each branch still marks Doc->DiagramModified on its own. I'd rather not pass explicit values to SetPhases, because the nullptr path already pads with NodeK. I also need to update the header comment to describe the new order.

A test should cover both "all inputs" (k becomes 2 and 3 for nodes with two and three in-links) and "k of one" (k becomes 1). In each case it should check NodeK, UsesPhases, that every phase value equals the new k, and the k-of-n label.